When a reader logs out, the phone forgets the account's favourites, and that part is correct. The trouble comes when the same account is bound again. An item the reader favourited earlier now shows an empty star, even though the server still holds it as a favourite. The reader sees the wrong state, and tapping the star would ask for the favourite a second time. After a binding, the favourite list should again match what the server holds for that account. If the reader logs out before that information arrives, it must not be taken up.

Today forgetAccountData clears favoriteList_ and removes the favourites channels' kept pages. Nothing rebuilds the list when an account binds. The list only grows through favouriteAnswered, when the reader taps the star. So after a log-out and a re-bind, every earlier favourite looks unset until the reader happens to open the favourites channel, and possibly not even then. The server already serves the account's favourites as pages of the favourites channel, the same Channel.aspx request with channel_id and u_id that getFavorityWithChannelId sends. I want to read those pages right after the binding and merge each status id into favoriteList_.

getFavorityWithChannelId sends through sendOwn with the prompt overlay, and its answer goes to whichever screen is listening. That makes it wrong for a read that happens behind the screens. In ClientRequest I split out the parameter building into pageParameters and favouritesParameters. Then getFavouritesPage can queue the same request quietly, with tag 0 and noNeedPromptLoad_ set, so a screen that cancels its own requests when it leaves does not kill this read. The answer goes to a Selector that holds a weak self. On the NSWeiBoNet side, learnFavourites takes the first of favouriteChannelIds(), since every favourites channel lists the same items. It asks for page 1 with cursor 0 and follows next_cursor while it is positive. The number of pages is capped at 50, so a reply that never ends cannot keep the reading going.

The main edge case is a log-out, or a second binding, landing while pages are still in flight. A counter, favouritesRound_, is bumped by each learnFavourites and by forgetAccountData. Each answer carries its round and is dropped unless the round still matches and the net is still logged in. I also stop reading on a failed ServerResult or an empty page. I skip statuses with id 0 and ids already in the list, and I save the file only when something was added. Where learnFavourites is called from the binding's completion still needs a look in the binding code.

Tests should bind, favourite the first 要闻 item, log out, and check that the list is empty. They should then bind the same account again and check three things: the detail shows conFavS and not conFav, and FavoritesCreate was asked for only once. A second case should open 要闻 after the log-out and bind from another item's favourite, checking that the first item still shows as a favourite.